If the plugin window is closed while a knob is still held in a drag, the host never hears that the change gesture ended. The parameter can stay marked as being touched, which confuses automation recording and touch modes. Closing the editor should close every gesture that is still open, whichever knob is being dragged. Separately, when the delay is synced to tempo, the delay knob should move in steps that match the note divisions rather than sweeping freely, so that what the user turns lines up with what sync mode offers.

A slider attachment begins a parameter gesture when its slider's drag starts, and ends it when the drag ends. The drag only ends on a mouse-up. If the host closes the window, or the window goes away while the button is still held, the editor is destroyed and that mouse-up never comes. The attachments are members, so they are torn down after the destructor body runs, and the gesture is left open for good. The editor's destructor currently dismisses menus, resets the preset anchor, stops the timer and resets onAttachment. Nothing in it deals with an active drag.

So at the very top of the destructor, while every attachment still listens, I walk the editor's component tree and find any juce::Slider whose getThumbBeingDragged() is zero or more. I feed each one a mouseUp. Slider::mouseUp does not look at the contents of the event, so I build a plain juce::MouseEvent from the main mouse source, with the slider as both event component and originator and the current time. That runs the slider's normal drag-end path, and its attachment then ends the gesture. I could end the gesture on each parameter directly, but the attachment keeps its own record of whether a gesture is open. Going around it could end a gesture twice or not at all, and there is no public slider call that ends a drag other than mouseUp. The walk recurses through every child, not only direct children, so sliders nested inside the band editors or other sub-components are covered too. Sliders that are not being dragged are left alone.

Second, when sync is on the delay knob should step through divisions. I am making delayKnob its own type, DelayKnob, declared in the header. updateDelayKnobForSync calls setStepsByDivision(sync) before it sets up the range for either mode, so the knob knows about the change every time sync flips. How the stepping works belongs to that class and still needs its own check.

That type change breaks a few braced loops. A bare brace list of &outputKnob, &delayKnob and the rest no longer deduces one element type once one of them is a DelayKnob*. So the loops that add and remove the mouse listener, and the valueBox loop over delayKnob and feedbackKnob, each get an explicit std::initializer_list<juce::Slider*>. The other valueBox loop does not include delayKnob and can stay as it is.

A test should open the editor, start a drag on a knob, destroy the editor without a mouse-up, and check that the parameter got exactly one gesture end. It should do the same for a nested slider, and check that a slider that was not being dragged sends no end. For the delay, turning sync on and off should switch stepping on and off, and the knob should drag continuously again once sync is off.